The dataset base class calls its non-owned, survives-closing cursor the "kept" cursor. "Kept" reads as though the dataset owns or holds it, which is misleading. Rename this concept to "reused cursor" everywhere, including the test dataset's handle creation and comments, so the name matches the meaning.

The base dataset holds a raw pointer, keptCursor_, reached through KeptCursor and SetKeptCursor. The header comment describes it as a cursor that survives closing and is not owned by the dataset. CreateHandle implementations return it when it is set. The table does this, the query does it when its parameters still match keptParams_, and the test dataset over a test table does it too. "Kept" hints at ownership. What actually happens is that a later opening reuses the cursor, so I am renaming the field to reusedCursor_, the accessors to ReusedCursor and SetReusedCursor, and the query's keptParams_ to reusedCursorParams_.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks: the table, the query's SetPrepared, RunProcessor, RefreshParams and CreateHandle, and this test dataset. The comments that say "kept" change as well, here, on the base's CreateHandle and DestroyHandle, and in the query's CreateHandle. It is still worth searching the project for any other KeptCursor users. The existing tests should pass unchanged.